Generating a wing cut set writes files for airfoil profiles that cannot be cut: too few points, or shapes the wing arithmetic cannot pair. The user only finds out late, if at all. Such pairs should be refused up front with a clear message. Profiles that are valid but risky with a leading-edge start and horizontal lead moves should produce a visible warning while generation continues.

Today generate() checks the DAT paths and then goes straight into the generation. Nothing judges the profiles first, so a two-point file or a mismatched pair reaches the writing stage. GenerationOutcome only carries messages, which the CLI and the wing window show as errors. There is nowhere to put a notice that should not stop the run. I will add a private refuseUncuttable(request, outcome) on CutGenerator that runs before any writing. It reads and judges both files. Refusals go into messages and the status becomes Refused. Warnings go into a new warnings vector, which the front ends show before the messages.

Order matters. Too-few-points comes first. When the counts differ I leave it to the generation's existing unequal-count message, so Prepare Airfoils is suggested first. The wing-only problems and correspondence checks run only when the counts agree. A RunError while reading returns false, so the normal error path still reports it. Tests should pin down refusal of short files, warnings without refusal, and foam requests skipping the wing checks.